The test harness can launch the server with a scaled clock, with sender counters, or with extra arguments. It has no way to make the sender threads run slowly, to cap the descriptors the server may open, or to keep some descriptors held open. Tests need these to exercise the server under a slow sender and under descriptor exhaustion.

The header comment says that a server asked for a scaled clock or for its sender counters is the test build named by QUORVEX_TEST_PROGRAM (tests/program), because the shipped program reads no settings. Extra arguments after "--server" go to either program. A slow sender is a behaviour I can only inject from inside the process, so it belongs with the other test-build settings. When it is requested, the harness has to pick the test program, the same way it does for the clock and counters. A descriptor limit and descriptors held open differ: the harness can set them up from outside, before it starts the server. So they work with the shipped program too, and nothing should force the test build for them.

The comment needs to say both things. The launch code that chooses the program probably needs a new condition for slow senders. The code that execs the server needs to apply the limit and pass the held descriptors. Tests should check that slow senders select the test program, and that a descriptor limit alone still runs the shipped binary.